The activities area's calls take untyped variants and bare ints for every key. A case number, a customer number and a task number all look the same at the call site, so nothing stops a caller from passing the wrong kind. NewCase and DisplayCase should accept only the kind of key they mean. Their empty "none" value should stay expressible, so that case-card callers and tests say which record they are naming.

Today ActivitiesFace::NewCase takes its owner as a Vb::Variant, and DisplayCase takes caseNo as one too. The case card test and the customer card pass raw ints, or Vb::Variant::null() for "nothing". The face is moving to typed keys from Keys.h. NewCase takes a CustomerNo and DisplayCase a CaseNo, beside ActivityId, UserNo and the AddNew presets. Every caller that hands over a bare number now has to wrap it. The Activities implementation converts the key back with Vb::Variant(customer) before calling TimeSag::DisplayAddNew. I expect DisplayCase to do the same before TimeSag::Display, so the card itself keeps working with variants.

In this test I wrap the customer in CustomerNo(customer) for the "no case number" scenario. I wrap the case in CaseNo(second) for the browse-by-customer call. The empty card uses a default-constructed CaseNo() where it used to pass a null variant. That last one is the edge case worth pinning. A default key has to reach the card as "nothing", so the card still ends in dsNoCurrentRow rather than trying to load record 0. I still need to check that the Vb::Variant conversion of an empty CaseNo gives Null and not a zero. The existing expectations stay as they are: RecordID equal to second, the Text5 and Text6 contents, and no adding state without a number. The test should fail if the typed path changes what the card shows.